Editing cells in the entry grids is unreliable. Enter in a cell editor can fire the form's default button, and Escape can hit its cancel button, instead of committing or abandoning the cell. The mouse wheel changes an editor's value. Clicking another box while a cell is being edited pulls the focus back to the grid. A fast typist's keys can land before a combo's list has opened. Dates cannot be edited in a cell. Every cell editor should commit, move on and cancel the same way, so that fast data entry stays predictable.

Today each cell editor does its own committing. GridTextEditor catches ascii 13 in its key-press hook. It runs m_rule, writes the cell through m_cellText and setTextMatrix, then steps to the next visible column, or back to column 1 after m_lastEntryCol. GridComboEditor has a second copy of this with its own m_rule and m_leaveRule. It tracks whether Enter committed through setEnterCommit and enterCommit on the FlexGrid. Both editors keep an m_busy flag so that their own close() and focus moves don't start the lost-focus handling again. The flag logic is fragile, and a third editor type would need a third copy of it.

The bugs come from where the keys are caught. Enter reaches the editor as a key press, so a form's default or cancel button can take Return or Escape first. Escape never meant "abandon this cell" at all. The combo opens its list by sending F4 from its got-focus hook, which is a second key travelling behind the real one. If keys are already queued, the next typed key can reach a widget before the list is open. The lost-focus handler always calls m_grid->setFocus(), even when the user deliberately clicked another box. Nothing stops the wheel from scrolling a combo's items while the pointer rests over it.

I want the grid to own the edit and the editors to be thin. A GridEditor base, built on an EntryGrid, will do the shared setup in makeFloating. That covers the no-enter tag, causes-validation off, the grid as tab owner, a wheel-eating event filter on the editor and its children, and a key-down hook. In the key-down hook, Return and Enter go to m_grid->editorEnter() and Escape goes to m_grid->abandonEdit(). Both are consumed there, ahead of any default or cancel button. Up and Down on a closed combo reopen the list instead of stepping through items. Validation goes to editorLeaving. On lost focus, the open editor is abandoned and any other editor just closes. The grid takes the focus only if nothing else has it. Because of this, takesKey stops accepting 13. I considered keeping the per-editor rules and only moving Enter to key-down, but that would leave the duplicated commit code and the busy flags in place. closingEditor() on the grid replaces them.

open() now returns bool, so the grid knows whether an editor actually opened. Backspace on an empty cell still refuses to open it. The combo gets its preselection as a selectedData argument and calls showPopup() directly, with no F4. It uses setEnterTakesHighlighted so that Enter picks the highlighted row. A space selects all the text so that typing replaces it. The edit text is set only when it differs, which avoids resetting the list index. editIndex and editData fall back to matching the typed text. That way the grid can read the result even when nothing in the list is highlighted. Escape pressed in the open list view is filtered so that it abandons the whole edit, not only the list. A new GridDateEditor on DatePicker accepts an empty value. It opens on the cell's date, or today's date if the cell is not a valid date, and returns the date in the custom format.

Other code has to follow. EntryGrid needs editorEnter, abandonEdit, editorLeaving, closingEditor, openEditor and addEditor. Every form that set m_rule, m_cellText or m_leaveRule must move those rules to the grid. The events layer needs setTabOwner, onKeyDown, and sent keys that finish within the key that caused them. I still need to check each caller of the old open signatures.

Tests should send keys through the window's queue, typed faster than the handlers run. They should show that Enter commits and moves on without firing a default button, and that Escape in the editor or in the open list abandons the edit. The wheel must leave an editor's value unchanged. Clicking another box must leave the focus there. Backspace on an empty cell must not open an editor. The date editor should round-trip through its format.